A screen reader that lands on a formula today hears the raw formula text or its linear form, symbols and all, e.g. "-(3/4)*x^2". Pupils who cannot see the screen need to hear the formula as a teacher reads it aloud, as an Italian sentence. The sentence must also be quick to produce, and we need a way to watch that cost.

The benchmark file times building, measuring and painting a typical exercise formula on the real canvas, but nothing times turning a formula into words for a reader. The spoken form, which I expose through a SpokenForm function in ExprParla.h, is made from a tree the parser already produced. So the benchmark should leave the parse out and time only the sentence. I parse the whole Corpus once into a vector of trees, then in each iteration say one of them, cycling with i modulo the count, so the figure averages over varied shapes rather than one easy formula. DoNotOptimize on the string's data keeps the work from being dropped.

Timings of a few microseconds are noisy, so I use nine repetitions and show only the aggregates. The median is the figure to watch, and it should stay at or under 10 microseconds; the comment says so. The same function also goes into the fuzzer, which should trap if any of ^*/&(){} appears in the sentence; into the accessible widget, which builds the sentences only when a reader asks; and into the command-line tool's --parla option.